The byte-level path that shows stored CP932 post text as HTML checks every double-byte character against a table of assigned CP932 pairs, and the decoder keeps per-code assignment tables just to support that check. This adds a lookup per character in a loop that runs over very many posts, and it needs a table shared between files. I want the page path to copy any lead-plus-trail pair as it is, while a lone lead byte and a byte that is no character still show as "?". The page must still read the same as decoding the text first.

Right now the tables object builds two bitsets after filling its tables, one for the single bytes and one for every lead/trail code whose decoded value is not kReplacement. It hands them out through a Cp932Assignments view. AppendShownText fetches that view on every call. PlainRunEnd copies a Lead byte together with its successor only when the pair is marked assigned, so each double-byte character costs a lookup in a bit table of 0x10000 bits. Only the single-byte half is needed for the static byte-kind table, and that is built once.

I'll drop both bitsets and the view class. Kinds() only needs to know whether a non-lead byte decodes to a real character, so a small function that checks IsLeadByte and compares Tables().Single(b) with kReplacement is enough. Calling Tables() there is fine because Kinds() runs once into a static. PlainRunEnd then takes any Lead byte followed by an IsTrailByte byte as a whole character. An unassigned pair goes to the page as two raw bytes and decodes there as one U+FFFD, where the wide path writes "?". Both are one unreadable character. A lead byte at the end of the text, or one followed by something that is not a trail byte, still breaks the run. Markup bytes sit below 0x40 and cannot be trail bytes, so a stray lead never swallows a "<". I'll also make ToWide test lead, bounds and trail directly, the same way PlainRunEnd does, instead of going through Cp932CharWidth. That keeps the two paths on one visible rule. The header loses <cstdint> along with the class, and the ByteKind comment and names should say "no character" rather than "unassigned".

The agreement test can no longer expect equal bytes, because an unassigned pair now differs: raw bytes on one side, "?" on the other. It should decode both pages, turn U+FFFD into "?", and compare. The pieces should probably include unassigned pairs, lone leads before markup, and bytes such as 0x80 and 0xFF.